When the host runs at a sample rate with a fractional part, such as 44100.5 Hz, the plug-in treats every audio block as a change of stream settings. On each block it re-prepares the bands, which then never reach their settings, and it also resets the oversampler, re-arms the settle countdown and reports latency twice. The plug-in already works in whole hertz, so a fractional host rate should prepare once, like any integer rate. A later change of fraction within the same whole rate should change nothing. A change to a different whole rate should still prepare again.

The current test pins down the faulty behaviour. With a host at 44100.5 Hz, every block re-arms mSettleCountdown to 44100 * 5 / 256 and adds two latency reports, 0 and then 5. That is 10 extra reports over five blocks, even though mStreamSampleRate ends up as 44100. The likely cause is that the check for changed stream settings compares the incoming rate as it arrives, fraction included, with a stored value that is already whole hertz. Because of the fraction, the two never compare equal, so each block looks new.

My fix is to reduce the host rate to whole hertz before the comparison, the same way the plug-in uses it everywhere else. Then 44100.5 and 44100.25 both become 44100 and count as unchanged, while 44101.5 becomes 44101 and prepares again. I prefer this to storing the raw double and comparing with a tolerance. The plug-in only ever acts on the integer rate, so any difference that does not change the integer cannot matter, and a tolerance would add a threshold with no meaning. I still need to check every place the rate is compared or stored, including the SetupProcessing path, so that they all truncate the same way. I also need to check that mReinitPending is not set by the fractional mismatch.

The test should set the countdown to -1 once after the first block and run five blocks. It should then check that the countdown stays -1, mReinitPending is false, the number of latency reports has not grown, the rate is 44100 and the latency is 5. It should then switch to 44100.25 and expect no new reports, then switch to 44101.5 and expect the rate to be 44101 with more reports.